A run that stops partway through a run tick, whether by a step count, a breakpoint or a stop signal, should record where it stopped and replay to exactly that machine. Today only the command-line run notes the stop, as a whole-run step total. A replay through the input path alone therefore does not stop at the same step.

Today `StopSteps` holds the run's total step count. Only the run command fills it in, from its `StepCounter` after `StopRecording`. On replay, `BeforeStep` compares `counter.steps + 1` against `stopAt` to set `Run.StepCount = 1`. So the stop lives outside the recording path. A recording made any other way, or replayed through `InputPath` directly, loses the mid-tick stop. Counting from the start of the whole run is also fragile, because it depends on everything the counter saw, not on the recorded ticks.

I'll make `StopSteps` mean the steps taken in the last run tick when the run stopped inside it, and 0 otherwise. The input path can then probably record and replay it itself. That needs work in the recording and replay code. The run command drops `stopAt`, `replayStopSteps` and its own assignment, and keeps only the stop-signal check. The header comment example and the field comment change to the per-tick meaning. A test should stop by step count and by breakpoint at a couple of addresses, check that `StopSteps` is positive, and check that a fresh replay for `recording.Ticks` stops with a `Whole` machine equal to the recorded one.